When a database backup's rename fails or a VACUUM INTO copy cannot be synced to disk, the error names "Lotmark" as its source whatever program is running. The error should carry the running program's own name, as other errors already should, so reports say which program failed.

In BackupDatabaseFile, a failed rename(2) of the partial copy calls Raise(75) with an empty description and the source "Lotmark" written out. In VacuumInto, a failed SyncToDisk raises 75 with a path message and the same literal source. Raise already fills an empty source with a default, and that default is moving to ProgramName(), which ToRuntimeError and SystemInfoText also use. With the literal passed here, these two errors keep saying "Lotmark" even inside another program, such as a server.

The fix is to drop the source argument at both call sites, and the empty description in the rename case too, so Raise supplies the default description and the program's name. I won't pass ProgramName() explicitly here, because leaving the source empty keeps one place deciding the fallback. Other literal "Lotmark" sources across the project probably need the same sweep. A test should force each failure and check that the error's source is the running program's name, not "Lotmark". For the rename failure, it should also check that the default description for error 75 is used.